The dial strip asks the host, through `isRemovedFromLayout`, whether the layout editor has removed a dial, caption or detail. Today that hook only offers a read-only component. A host whose lookup needs the component itself must work around the type to answer. The hook should hand over the component as-is, and parts the user removed must still stay hidden.

Today `isRemovedFromLayout` is a `std::function<bool(const juce::Component&)>`. `KeptVisible` takes the same const function and a const component. In `SetPatch`, the `differs` lambda walks `&c.dial`, `&c.caption` and `&c.detail` as `const juce::Component*` over a `const Control&`, and the loop over `wholeSoundControls` binds `const Control&`. A host whose layout lookup needs a non-const component probably has to `const_cast` to answer. Casting on the caller's side hides that mismatch, so I want the hook itself to take `juce::Component&`.

Once the member type changes, constness has to drop all the way down. `KeptVisible` takes a const reference to a function over non-const components, and a non-const component. `differs` takes `Control&` and iterates `juce::Component*`. The `wholeSoundControls` loop binds `Control&`, which matches the macro loop right below it. Calling `isVisible()` still works on a non-const pointer. An empty hook still means "not removed", because `KeptVisible` checks `removed` before calling it. The existing test that hides `wholeSoundControls[1].detail` only needs its lambda's parameter type updated. It should keep pinning down that the removed part stays hidden after `SetPatch` while the rest of the strip shows. Other places that assign `isRemovedFromLayout` still need a look so they match the new signature.